When a run is armed on a Blueprint, only the one graph named at arming time is reviewed node by node. If the run edits a function, macro, animation, state-machine or nested graph of the same Blueprint, those edits are not reviewed the same way. Added nodes there are not recognised as added, parked positions are not kept, and review markers are not cleaned up. Every graph of an armed Blueprint, primary or additional, should be reviewed, so that nothing a run changes slips past the user.

Today a session record holds one reviewed part per Blueprint. The primary is the session itself, and each additional Blueprint is keyed by its path in AdditionalBlueprints. TakeGraphBaseline finds the named graph and watches it. For every other graph of the Blueprint it only takes digests (OtherGraphDigests) and member digests. FindBaselinePart resolves a part by Blueprint path alone. As a result, IsAddedInActiveSession and RecordParkedNodes judge a node in a function graph against the lead graph's baseline, which is wrong. ClearReviewMarkersOf only clears the one graph of the primary record.

I want one part per graph. The lead graph keeps the full arming, with digests of the rest, through ArmGraph(Record, true); TakeGraphBaseline shrinks to that call. Each sibling graph gets its own FAdditionalBlueprintDiff in AdditionalBlueprints, under a SiblingKey built from the Blueprint path and the graph path. It is armed with ArmGraph(Part, false) and has its added-node lists reset. I could instead widen the single record to hold several watched graphs, but the review already iterates parts through PartsOf and compares each part's graph against its own baseline. Reusing the part type keeps all of that working per graph. The lead graph name goes through LeadGraphName, probably so an empty or partial name still settles on a real graph, and the log prints that resolved name.

Since keys are no longer plain Blueprint paths, a few lookups change. The "already armed as additional" check has to compare Entry.Value.Blueprint, not the key. FindBaselinePart must match the Blueprint, the graph (WatchedGraph against the node's outer graph, via GraphOf) and a taken baseline. ClearReviewMarkersOf walks every part of the replaced record and clears markers in each graph it can still find. On the reviewing side, ReviewedBlueprints has to list a Blueprint only once even when several of its graph parts hold changes.

One trap is that ArmSiblingGraphs adds to the map the additional part lives in. That can move entries, so the Additional reference must not be used afterwards. I copy its Graph and bHasBaseline into locals before arming the siblings and log from those. ArmSiblingGraphs also takes its strings by value, so nothing it reads points into the map while it grows.

For RecordParkedNodes, I resolve the part once from the graph of the first node in the set. I then skip any node whose graph is not that part's watched graph, so a mixed set never gets judged against the wrong baseline. If that first node is null, no part matches and nothing is parked. That is probably acceptable since a paste places into one graph, but it is worth a look. A node outside any graph also yields no part, because a part with a baseline always has its graph found.

Tests should cover several cases. Arming a Blueprint and adding a node in one of its function graphs should show that node as added and reviewed. Nodes parked in a macro graph should be recorded against that graph's part. Replacing a record should leave no marker in any of its graphs. Arming an additional Blueprint twice should not duplicate parts, even though sibling keys now sit in the same map. A Blueprint with changes in several graphs should appear once among the reviewed Blueprints. An unfound lead graph should still log "(not found)" from the copied flag.